When memory runs out while a platform event is being queued, the event queue marks itself failed for good. From then on every later event is silently dropped and nothing is ever handed to the frame again. A save or export result, or an error, can vanish without the user seeing it. One refused allocation should cost only the event being made, and its maker should learn of it. An event that is already built should always get queued. Events that are taken but cannot be handled for lack of memory should come back in the next frame, in order.

Today the queue is a `std::vector<PlatformEvent>` behind a `Guarded` mutex that carries a failure mark. If `push_back` throws inside the critical section, `push_platform_event` sets `g_queue_guard.failed` and rethrows. After that, pushes are ignored and `take_platform_events` returns an empty list forever. The test `FailedMutexesDropEventsAndRepaints` relies on this through the `testing::set_queue_failed` hook. It checks that a push after the failure still asks for a repaint but yields nothing. So a single `bad_alloc` while one event is appended poisons the whole channel between the platform side and the frame.

The cause is that the only fallible step, growing the vector, happens while the lock is held. I want the queue to become a `std::list`, with each node built by whoever makes the event and not under the lock. Putting a node in is then a splice, which cannot fail, so no fault can unwind through the queue's critical section and the failure mark for the queue can go. The context guard keeps its mark, because `set_repaint_context` and the context copy still need it.

A caller also needs a way to build the event ahead of time and push it later without allocating. That matters for code that must report a result even when memory is gone. So I'll add a small holder that owns a one-node list and a `noexcept` push overload that splices it in. The existing by-value push builds such a holder and forwards to it. The only thing that can throw is building the node, so the maker hears of the refusal and the queue is untouched. `request_repaint` also becomes `noexcept`, swallowing failures, since the next input paints the frame anyway.

On the taking side, `take_platform_events` still returns a vector, so reserving it can fail. I'll splice everything out first, then reserve. If that throws, I splice the list back to the front, ahead of anything pushed since, and rethrow. `handle_platform_events` needs the same treatment. If handling a record runs out of memory, that record and the ones after it go back to the front of the queue, and the next frame handles them. The record must not be half applied: status, `project_path`, `saved_stamp` and `save_in_flight` either all change or none do. The error window should show the memory message, probably through the action guard's fault text. The `testing::set_queue_failed` hook disappears, and the fixture drains the queue in `SetUp` and `TearDown`, because events can now survive a test.

Tests should pin this down. First, a refused push throws `std::bad_alloc` with allocations failing from the first one on. An event built beforehand still goes in during the shortage, a later push works, and the taken order is the kept event, then the pre-built one, then the later one. Second, the context-failure case keeps its old meaning in its own test: no repaint deadline, but the event is still queued.

Third, I'll sweep the failing allocation index over a save record followed by an export error. When nothing fires, the status is the saved message and the error is "disque plein". When the failure lands after the record was applied, with `project_path` set, I skip that index as a later step. Otherwise I check that status, path and stamp are untouched and that the error text begins with "Mémoire insuffisante : la commande n'a pas abouti.". A second `handle_platform_events` then records the save, clears `save_in_flight`, shows "disque plein", and leaves the queue empty.